The journal writes a line to its file for every file a batch handles, though only every so many of those lines are flushed to the disk. Records of files done should instead reach the journal file only when they are made durable.

Today `append` writes each record to `m_file` as soon as it comes. Only the flush waits, until `Sync::Now` is asked for or until `syncEvery` records and `syncAfterMs` have both passed. Recovery already treats the records of files done as a hint and checks the disk, so writing them one by one buys little. I will hold the lines in a pending buffer, `m_pending`, and write the whole buffer at the same point where it is flushed. That moment is decided exactly as it is now. A new `writePending(bool durably)` does the write and keeps the old failure path: it stops recording, closes the file and removes the journal.

Pending lines must not be dropped. The destructor, `begin` and `resume` write them out without a flush before they close the file. A killed batch now loses more records, so recovery has to tell the done steps from the disk. That includes files deleted for good, and files renamed or moved and then changed since. A test should kill a delete batch whose records never reached the disk, and still find it stopped with the right number of files done.